Every sensor check for every observer-target pair reads the target's surface visibility from the viewer's bearing, which means a table lookup. Yet most targets are plainly seen, or plainly missed, from any side. Sensors should settle those cases cheaply. The outcome must stay exactly the same as the full reading would give.

Today `sea_object::surface_visibility` returns the single-precision cross section for one particular viewer. `lookout_sensor::is_detected` and radar always call it, so each pair costs a bearing and a lookup. I want the base class to report the least and greatest visibility over all viewers, taken from `mymodel->get_cross_section_bounds()`. A sensor can then accept or reject from those bounds alone. The bounds are reported unknown when there is no model, since every viewer reads 0 then anyway. They are also unknown when the heading is not finite: the real reading throws in that case, and the sensor must still reach that throw. If either bound comes back non-finite, the bounds are unknown as well.

Caching per-pair results is the other route, but it would go stale as boats turn. A bounds query stays correct. Any class that overrides `surface_visibility` has to override this too, as submarine, shell and test objects do. The sensor widens the bounds slightly so that rounding cannot flip a decision. Tests should check that the bounded decision matches the full reading, that missing models and non-finite headings yield unknown bounds, and that the throw still surfaces.